The trash code and its neighbours do not follow the project's formatter style: some lines run past the column limit and others are wrapped when they would fit. Bring them into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

This is layout only, so behaviour must not change. Today the `restoreFromTrash` definition, and its declaration in the header, wrap onto a second line even though the whole signature probably fits within the formatter's column limit. Meanwhile, the `g_uri_unescape_string` call in `removeRecordsWithoutFile` runs past that limit. I am rewrapping both as the formatter would: I join the signature onto one line, and break the long assignment after the `=`. The logic around `at + 6` and `end - at - 6` stays exactly as it is.

The same formatter pass touches related files. In the undo code, `putBack`'s error message joins onto one line, the `DeletionRecord::listener` lambda body is split, and the trailing comments on the `Result` enum get a single space before them. The `runOnCurrentFile` declaration is rewrapped as well. I am not hand-editing anything against the formatter's output. There is nothing new to test; the existing tests should pass unchanged, and a format check should report no remaining differences.